The TLS tests carry their own copy of the test network setup: the veth pair, the test address, the mounted hosts file that names the server, the timer thread, local addresses, the test root in the trust stores, and starting the Python TLS peer with a chosen certificate chain. Other suites that need a TLS server on the test network would have to copy all of it again. The setup should be shared support code that any test can use. The TLS tests should also stop repeating the same connect-and-establish steps.

Today `TlsTest::prepare()` does everything itself. It runs the `ip` commands that create `tv0`/`tv1` and put 10.99.0.1/24 on `tv0`, then waits for carrier and for the address. It mounts an `/etc/hosts` that maps the server name and an `nsswitch.conf` limited to files, starts the timers, refreshes local addresses, and reads `root.der` into a static `root_bytes`. It adds that root both to the fixture's `credentials` and to `tls_credentials_process()`, because the webclient's connections use the process credentials. `start_python` builds a PEM bundle from the chain names, writes it next to the PKI, runs `/usr/bin/python3` on the peer script with the key, host and a fixed cipher string, and parses the port from the "port " line it prints.

None of this is specific to these tests. Another suite that wants a real TLS server on the test network needs the same interface setup, name resolution, root and peer launcher. Copying it would mean two places to keep in step on interface names, the cipher string and how the bundle is written. So I'm moving it into a support header next to `test_pki.h`, as `tls_test::prepare_network(outer, inner, address)`, `tls_test::root_bytes()` and `tls_test::start_peer(...)`. The interface names and the address become parameters so another suite can use its own pair without a clash.

The fixture keeps its own `credentials` as a private trust store, so `prepare()` still adds the root to it, using the shared bytes. The process-wide root probably belongs inside the shared setup, since every user of the webclient needs it. I should confirm that the helper really does this, or the webclient tests lose their trust anchor. I add the fixture's root even when network setup reports a problem, then return that problem. Reading the root doesn't depend on the network, and a reported problem should still skip the tests as before. The local string is named `problem` and shadows the static member, which is harmless but worth keeping in mind.

`start_python` becomes a thin wrapper. It sets `*port` to zero first so a failed start never leaves a stale value, and it takes `extra` by const reference. Callers keep the same signature, so the individual tests don't change.

In the test file itself, two tests repeat the same steps: connect to the raw server, accept, receive the ClientHello, pump until `wait_server_hello`, then `establish`. I'm pulling these into `connect_established`. It returns nullptr when the handshake start fails and releases the connection on that path, so a failed assertion no longer leaks a connection and breaks the block-count check in teardown. It also clears `server.received` before establishing. The bad-MAC test already did this, but the close_notify test did not. Clearing it there is harmless and makes later checks on received bytes start clean.

To check the move, the existing tests should pass unchanged. The ClientHello tests and the Python-peer tests prove that the interface, the host name and the peer launcher still work. The two established-connection tests prove the helper, and the memory baseline check in teardown still catches leaks. A second suite using the shared setup with different interface names would show that the parameters are honoured. I still need to check that the shared peer launcher keeps the `AES128-SHA:@SECLEVEL=0` cipher and the server key, because the tests rely on that suite.